In the vault tab, every time the history is refreshed (for example when the tab comes back into view or the window is activated again), the table is rebuilt and the row the user had selected is lost. A keyboard user who has walked down to an entry loses their place and has to start again. After a refresh, the entry that was selected should still be selected when it is still in the list. The detail panel should also stay consistent with the refreshed history, even when the history becomes empty.

The sync lambda in construir_boveda reads the history from p->controlador->obtener_boveda(). It calls setRowCount(0) on tabla_historial and refills the rows with agregar_fila. That wipes the selection model, so whatever row the user had highlighted is gone after each sync. Column 1 holds the entry's full ID in Qt::UserRole, which is a stable key to find the same entry again after the rebuild. I should not rely on the row index, because newest-first ordering shifts rows whenever an entry is added.

So before clearing the table I read the ID of the selected row. I use selectedRows(1) and the item's UserRole data, and return an empty string when nothing is selected or the item is missing. After the rows are refilled, I scan column 1 for a matching ID and call selectRow on it. If the ID is empty or no longer listed, nothing is selected, which is the right outcome for a deleted entry. I restore the selection after detalle->cargar(ids). Selecting a row probably drives the detail panel, so the panel should already know the new IDs by then.

Today cargar is only called when the history is non-empty, so an emptied history leaves the detail with stale IDs. I will call it unconditionally with the possibly empty list. The panel is hidden in that case anyway.

A test should click the vault tab, move down with the keyboard, trigger a resync by tab switch and by window reactivation, and check that the selection and the detail labels still refer to the same entry.